The program installs no desktop entry, so file managers don't offer it to open images. It needs one that validates and lists exactly the image types the viewer can read, under their canonical MIME names. Tests should be able to produce a small sample file of each such type to check the entry against the viewer.

Today this test-support header only offers photo-like pictures, written by writePhotoPng and writePhotoJpeg. That covers PNG and JPEG and nothing else. A test checking that a desktop entry's MimeType list matches what the viewer actually decodes needs a real file of every readable type, and the header has no way to make one. So I'm declaring a table, sampleKinds. Each entry pairs a kind name, which doubles as a file-name ending such as "rle.tga", with the MIME type a desktop entry would list. A writer, writeSample, builds a valid file of a named kind. Some types come in more than one variant, so I'm keying samples by kind and not by MIME type, and several kinds can then share one type.

There are edge cases to document: icons are limited to at most 255x255, and the GIF is always 2x2 whatever size is asked for. Both need stating so callers don't expect the requested size. The header also needs <vector>. Elsewhere, the install tests have to check that the desktop entry is installed under share/applications and passes desktop-file-validate. A test should parse the entry's MimeType line and pin that it names the same set of types as sampleKinds, and that every listed type is a canonical name in the system MIME types file, not an alias. Probably it should also pin that each sample actually opens in the viewer.